Exporting or importing a Vaultry list (.vydl) opens the file dialog without a starting folder, so people who keep their lists in one place have to browse back to it every time. Both dialogs should open in the folder last used for a list file, fall back to the Documents folder (or home) when there is none, and remember each new choice.

Right now on_action_Export_triggered builds its QFileDialog with an empty QString as the directory, and on_action_Import_triggered passes an empty QString to getOpenFileName as well. Qt then picks its own start folder, which is often not where lists are kept. Nothing records where the user went last. The window-settings helper I'm adding for geometry already writes to an ini file under the app config location, so it is the natural place for the last list folder too. That keeps UI state out of the vault and settings store. listFolder() checks that the stored path is still a directory before using it, otherwise it falls back to Documents and then to home. rememberListFile() stores the absolute parent folder of the chosen file, not the file itself.

Each handler creates one WindowSettings and asks it for the start folder. It remembers the path only after the user accepts a file: in export, after the non-empty selectedFiles check, and in import, after the isEmpty check. Cancelling therefore leaves the stored folder unchanged. I store the folder before the password prompt and before the read or write, so it is kept even if the operation later fails. That seems reasonable, because the user did navigate there. Tests should check the Documents or home fallback, that a deleted folder is ignored, and that a second dialog opens where the first selection was made.